The tests for "removing a component or reaction closes and clears its open detail window" live in the detail-window test files. They drive the components and reactions pages, so they belong with those page tests. Each removal flow should be covered by a single test on its page.

Today the component detail window tests include ForgetsAComponentRemovedFromTheNetwork. It opens details for the last component, answers the removal question, calls page->removeComponent(), and checks that the window hides and that its reactions list reads empty after refresh(). The reaction detail tests do the same for reaction 77 and also check the "No reaction was selected." message. Both really exercise page actions, and they repeat the confirm-and-remove steps that the page tests already run. I'll drop both from the detail-window files. I'll fold their assertions into RenamesAndRemovesTheSelectedComponent and into the reactions-page remove test, which will open details for the removed item and then assert that the window is hidden and its lists are empty.

The component page test can stop searching for rows. Unfiltered, each component sits on the line of its own position, so selecting row 4 is enough. Opening details for 51, the last one and a product only, probably selects it as well, and removing it should keep the network consistent. The page test files need the detail-window headers.